In the cover report's findings list, a section's heading can print at the bottom of one sheet while the findings under it land on the next. That reads badly. A section should start on a fresh sheet when it would otherwise split, so the heading stays with its findings.

Today the FindingRow master band of cover() only stretches. Each finding's texts wrap, and the row grows to fit, so no value is cut. Pagination then fills a sheet record by record. It breaks only when the next record's own height no longer fits. Nothing knows that a record with a heading begins a group. So a heading row can sit alone at the foot of a sheet. I want the band to say which field marks a section, and I use findingField::heading for that. The layout then measures from a heading record up to the next heading. If that whole stretch does not fit on what is left of the sheet, the break comes before it.

The move only pays off when a sheet of its own would hold the section whole. If even a fresh sheet is too small, moving it would just leave an empty sheet, so the section prints in order as before. The break also applies only when count > 0, so a sheet never ends up empty. Records with an empty heading begin no section and keep today's behaviour.

Tests should cover three cases:
- a section that would straddle a break moves to the next sheet;
- a section taller than a sheet splits as before;
- a band with no section field paginates unchanged.